Default class selection for Raycus lasers keys off the PulseModel text, matching "QCW" exactly and case-sensitively. The Raycus classes themselves do not pick a sub-type that way: the host decides which class to load from CfgRay.RayType. Selection should follow RayType instead. ltRayCW should choose TRaycusLaser and ltRayWCW should choose TRayQCWLaser. An error RayType should select no class, so that the plugin's published defaults agree with what the host actually loads.

Right now SubTypeOf returns NcSubTypeRayQCW when PulseModel is exactly "QCW" and NcSubTypeRayOther for anything else. The KDefaults rows for TRaycusLaser and TRayQCWLaser carry those two constants. That makes "qcw" select the CW class. It also means PulseModel, which the classes read for their own behaviour, decides selection, when the host actually chooses by RayType. I want the Raycus rows to work like the IPG rows: a bit per enum value. TRaycusLaser gets Bit(ltRayCW), TRayQCWLaser gets Bit(ltRayWCW), and SubTypeOf returns Bit(RayType) with the same `< 32` guard the IPG case uses. An ltRayErr then probably maps to a bit no row has set, so it matches nothing. I still need to check that its value does that. Bit is currently typed to TIPGLaserType, so I make it a template over the enum type rather than adding a second overload. The two NcSubTypeRay constants go away from the header, and the header comment now describes RayType bits.

Other code has to move with this. DefaultClass needs a switch on RayType that returns None for the error value, and the class table descriptions need updating. The CLI tests should pin the new behaviour. RayType alone decides, so ltRayCW with PulseModel "QCW" still gives TRaycusLaser, ltRayWCW with an empty pulse model gives TRayQCWLaser, and ltRayErr gives "(none)".